When a configured port is out of range, such as 70000 or -5, the listener's error names -1 instead of the number the user actually wrote. That makes the mistake hard to find in the configuration. The error should quote the configured value whenever it fits in an int.

Right now `TruncatedPort` returns -1 for any number below -1, above 65535, or not finite. The listener refuses -1, so bad ports are caught. But every out-of-range value collapses to the same -1 first, so the listener's refusal can never report what was configured. The range check belongs in the listener, which already refuses what no port can be. This helper should only truncate faithfully. The one thing it still has to guard against is a double that cannot be converted to int without undefined behaviour.

So I keep the non-finite check. I widen the bounds so anything strictly between int's minimum minus one and int's maximum plus one is truncated toward zero. Both bounds are exactly representable as doubles. Fractions like -0.5 or 65535.9 truncate into range, though the old check turned 65535.9 into -1. Values beyond int still become -1. I still need to confirm that the listener rejects every negative value and everything above 65535, and that its error line prints the number. Tests should check that 70000 and -5 are refused with those numbers in the message, and that NaN, infinity and 1e12 become -1.